The main window keeps its persisted settings in a set of hidden widgets, and code that needs a setting has to read or write a widget's text. For example, the export dialog gets the last export folder from a hidden line edit. This ties plain stored values to the UI, makes them awkward to use from non-UI code, and means a setting only exists while that widget does. The settings should be ordinary application and project values that code reads and changes directly. The window's visible controls should only show and edit them. What is stored, such as the remembered export folder, must stay the same.

Right now TFormMain owns a TSettingsControls object of hidden widgets, a TWidgetProperties helper, and two TControlSettingsFile instances, one for the application and one for the project. The settings files serialise the widgets' values. Callers reach a setting through SettingsControls(). TResultTools::OpenExportDialog, for instance, takes the LastExportFolder QLineEdit, converts its text with S() to check whether the folder exists, and calls setText when an export reports the folder it used. The value only lives as widget state, so every consumer needs Qt widgets and string conversions for what is really just a path.

I want the window to hold typed settings files for the application and for the project, each exposing a Values struct. These come from the projects layer, which is why the header pulls in workbench_settings.h. TFormMain then hands out ApplicationSettings() and ProjectSettings() as mutable references. The forward declarations of TControlSettingsFile, TSettingsControls and TWidgetProperties go away, along with the settings_ pointer and properties_. I could keep the hidden controls and just add typed getters over them. That would keep two copies of the truth, and loading would still depend on the widgets being built first. With plain values, the visible controls become views. After the application settings load, a new private ShowApplicationSettings pushes them into whichever controls display them.

In the export path, `last` becomes a std::string reference into the application settings. An empty value or a path that is not a directory still falls back to the exports folder under SettingsFolder(). The Exported handler captures that reference, skips the work when the used folder equals the stored one, and otherwise stores it and calls SaveApplicationSettings(). The reference lives inside the object appSettings_ owns, and the dialog runs modally inside the function. So the capture should stay valid as long as appSettings_ is not replaced while the dialog is open. I should confirm that reloading settings never resets that pointer. Every other user of SettingsControls() also needs porting, including the settings tab, the window's load and save code, and whatever read project settings from widgets. I still need to look at those. Edits made in the visible controls must also be written back into Values before saving.

A test should check that the last export folder survives a save and reload with the same value. It should also check that an empty or missing folder falls back to the default exports folder, and that an unchanged folder does not trigger another save. A further check should confirm that after loading, ShowApplicationSettings puts the stored values into the controls that display them.